After an export writes the new Tempario tables, the warning about CURSOST courses that lack NIVEL or CURSO reopens CURSOST from disk. The level-remembering step also reads it again. The review and the warnings should use the rows the export already read from the tables it built. Then every step reports on the same data, and nothing is read twice.

Today coursesWithoutLevelOrGrade takes a directory, opens an access::Table on tempario::kCursost, and walks every row. For each row it checks NIVEL and CURSO with isMissing, and it keeps ESTUD and CLAVE, converted from cp1252 to UTF-8, for any course missing either field. Meanwhile the export flow now builds a WorkingSetSnapshot from the images it just wrote. The snapshot already holds CURSOST as courses with clave, estud, nivel and curso. Reading the file a second time is wasted work, and it opens a gap where the warning could disagree with the images that get put in place. So I'll have the function take a vector of SnapshotCourse and loop over it. The isMissing test, the cp1252 conversion and the row order stay the same. I'll forward-declare SnapshotCourse in the header and include working_set_snapshot.hpp only in this file.

Callers must now pass snapshot.courses instead of a path. The call sites probably need a look. rememberLevels gains a matching overload that takes rows. A test should feed in a vector that mixes complete rows, rows missing only NIVEL, rows missing only CURSO and rows missing both. It should check that the flags are right, that the output order is kept, and that ESTUD and CLAVE come out converted to UTF-8.